When the typesetting command cannot fit a line into a bubble, it erases the bubble to blank white. It mentions this only in the verbose output and still finishes as if all went well. That leaves a hole in the page that is easy to miss.

Very tall or wide pages also get text that stays small instead of filling the bubble. A page painted magenta all over is treated as one giant bubble.

Wanted: a bubble that cannot be lettered keeps its original pixels, and the run ends with an error naming how many failed. Big pages get text that fills their bubbles. Magenta covering more than half the page is refused and left as it is, not lettered.

Right now `typeset` erases every detected bubble and then letters it. When a line does not fit, the entry comes back with no size and `NOTE_TOO_SMALL`. The existing test pins exactly that: the small bubble ends up with no magenta and no ink, and the only sign of trouble is a "✗ #1 枠が小さすぎて入りません" line with the head of the text on the normal output stream. Nothing goes to the error stream, so a script running the tool sees success while the page now has a blank white patch where a bubble was. I consider that the worst outcome: the magenta would at least show the artist that something is unfinished.

So a bubble that cannot be lettered should get its pixels back after the page-wide erase. Erasing each bubble one by one only when it succeeds is tempting, but two bubbles can share one erased area through pale fringes that meet. The cleaner way is to erase as now and then give back only the failed bubble's own part, leaving a neighbour in the shared area erased. The command then has to exit 1 and say on the error stream how many bubbles it could not letter ("写植できなかったフキダシが 1 個あります").

The second problem is scale. The lettering limits were tuned for pages about 2000 pixels in size, so on a page seven times as tall the text is held to about 64 pixels and looks lost in a huge bubble. The limits should grow with the page so that the text fills the box on a big page the way it does on an ordinary one.

Third, a page that is mostly magenta would otherwise be detected as one enormous bubble, erased, and lettered across the page. In `typeset` I split the detected regions before reading order. Any region whose area is over half of `page.total()` goes into a refused list: it is neither erased nor given a line. It gets a line on the error stream with its size, and the run exits 1 with "ページの半分より大きいマゼンタはフキダシとみなしません". The count shown in "フキダシ検出" and the count-mismatch warning then use only the usable regions, which is what the user would expect.

The unit test for the old behaviour has to go. What is worth keeping from it is the quiet check. I'll give it its own case with a 120×120 bubble and a one-character line that does fit, so `report[0].size` is set and the quiet stream stays empty. The behaviour itself is better tested end to end through the command, since exit status and error text are part of it.

I'll build a table-driven command test with four pages: an ordinary 1000×1400 page, a 2000×14000 page with a scaled-up bubble, a page with one fitting and one 22-pixel bubble given a long line, and a page with an oval covering most of it. For each, I check the status and the error-stream phrase. Then I detect bubbles on the input and walk them in reading order. An unlettered bubble must match the input exactly over its bbox grown by 4 pixels on each side, clipped to the page, so the fringe is covered too. A lettered bubble must have no magenta left in its bbox. Its fill, the count of rows in the text box holding dark ink divided by the box height, must reach at least 0.7 on the ordinary and tall pages. For the neighbour of the failed bubble, 0.3 is enough. The tall page is the one that catches the fixed cap.